The checker raises false alarms on two common patterns. In relative clauses that drop "that" and end on a preposition ("the man we spoke to said", "the vet they sent us to was", "the song she was listening to was"), the verb after the preposition is misread as belonging to the preposition. And an object pronoun right after a verb or preposition, followed by "and" and a new clause ("I still have them and they are fine", "nice to meet with you and I hope"), is reported as a pronoun-case error. Both are correct English. They should pass without a report, while real errors are still caught.

Today `StrandedPreposition(left, right)` only recognises a stranded preposition by looking at the verb just before it, through `HasVerbReading`, with an optional category-18 word skipped. A preposition that closes a contact clause, one with no "that" and with the clause's verb further back behind an object or an auxiliary, falls through. The word after it is then read as its complement. In `PronounCase`, the branch that fires when pronoun i is followed by a conjunction (category 16), then a subject pronoun or class '@', then a verb, has no idea that i may already be the object of the word before it. So "have them and they are" is taken as a coordinated subject with the wrong case.

For the relative clause I want a shape matcher that works backward from the preposition p. It may skip one object: a category-2 word, or a category-10 word with no verb reading. If it skips one, it may also skip a category-7 or category-8 word before that. Next it needs a word with a verb reading at index 2 or more, then any run of "not" and helping verbs (category 14, model 27 through 38). Then comes the subject pronoun (category 1). Before that must stand a head: category 6, or a word that is purely a noun. Requiring the head noun is what keeps the matcher from firing on ordinary clauses like "we spoke to him". I only use it in `StrandedPreposition` when the word after p is a verb (category 14), because that verb is the whole point. It probably stops the preposition taking it. The function sits later in the file than `StrandedPreposition`, so it needs a declaration in the shared header. A sibling check for a conjugated form after "to" can use it too, provided it keeps an exception for verbs that take an infinitive ("the things we need to buys").

For the pronoun case, I add a small predicate, `ObjectOfWordBefore`, and negate it as an extra guard on that one branch. It is true for "you" and "it", which have the same form as subject and object, so they can never show a case error. It is also true when the word before is a preposition or has a verb reading. I don't widen this to the earlier branch that looks back at i-2, since that one tests a different shape.

Edge cases: the bounds checks (k ≥ 0 and k ≥ 2) keep the k-1 lookups in range near the start of the sentence. A verb-ambiguous head noun is rejected on purpose. "them and I went", after a verb, will now go unreported. That is a real loss, but "you"/"it" and the verb-object cases are far more common.

Tests should cover the four example sentences: no stranded-preposition or case report. Then "I still have them and they are fine" and "pleasure to meet with you and I hope" should pass, while "him and I went" at the start of a sentence is still flagged.